The scan settings code picks its display texts ("Off", "On", "Selected", "Last Called", the talk-back entries and so on) by bare numbers kept in private constants at the top of the file. Other files keep their own private copies, and the same word can sit under different numbers ("Off" is 1150 in one place and 1877 in another), so a wrong or stale number goes unnoticed and quietly shows the wrong string in either language. I want these lookups to name the text they mean, checked against the string table, so a typo fails to build rather than mislabelling a menu.

Right now ScanSettings holds nine constexpr ints (kTextOff, kTextOn, kTextPriorityChannel, kTextSelected, kTextSelectedTalkBack, kTextLastCalled, kTextLastUsed, kTextPriority1TalkBack, kTextPriority2TalkBack) and passes them to Text(number, language). scanList, priorityModeList and revertList build their option lists from those. revertList uses a small lambda t that takes an int, then switches on validMode(mode): modes 1 and 2 add the matching priority-channel label and that channel's talk-back text, mode 3 adds both labels and both talk-back texts, and anything else gets just Selected, Selected talk-back, Last Called and Last Used.

The trouble is that nothing ties those numbers to the table. Each file declares its own, tests repeat them as raw literals (1084, 1210, 1214, 1566 in the mode-change cases), and an "Off" at 1150 next to one at 1877 elsewhere shows how easily the meaning drifts. A misplaced digit still compiles and simply shows another string. Since the project now has typed, named text ids generated from the same table file, the fix here is to drop the local constants and call Text with TextId values: TextId::Off, TextId::On, TextId::PriorityChannel, TextId::Selected, and so on. The lambda's parameter becomes TextId so it can't be handed a stray int.

I prefer this to gathering the ints into one shared header, because that still leaves numbers unchecked against the table and keeps tests writing literals. With an enum-like type, a bad name is a compile error, and a test can walk every id and check it against the parsed table. The names also settle ambiguity: the talk-back entries become PriorityChannel1TalkBack and PriorityChannel2TalkBack, and the tone code elsewhere uses a separate SignallingOff rather than a second "Off".

Edge cases are few. priorityChannelLabel is not a table entry; it is the PriorityChannel text with the channel digit appended, and priorityModeList joins the two labels with "+". Those compositions stay as they are, and so do the order and length of every list, since the revert index stored in the image points into them. Only the way each text is named changes.

The mode-change test table needs its expected texts as ids, and a row that expects a composed priority-channel label has no id at all, so that field becomes an optional TextId with "none" meaning "use priorityChannelLabel(channel)" instead of the old 0 sentinel. The tests should pin down that revertList keeps its contents for each mode in both languages, and that the id set names each English entry exactly once, with the English and Chinese (number + 1000) text reachable for every id.